The test for the division kernels needs to compare the quotient computed without the divider against a real divider, in both four-lane and eight-lane widths. Right now the tests have no simple way to run the vector division on plain arrays. That wiring is needed so the comparison can cover every count and numerator range.

The test file already exercises the kernels through ExpectEveryLevelAlike and walks kCounts across vector boundaries. The comment that follows describes comparing the quotient without the divider against the divider, in four lanes and, where the machine has them, in eight. DivideByCount and DivisorOf/DivisorOf8 work on intrinsic vector types, though, and those can only be used inside functions compiled for the matching target. A plain test body cannot call them directly. So I need small wrappers marked [[gnu::target("avx2,fma")]] and [[gnu::target(KINETRA_AVX512_TARGET)]]. Each one loads from a double array, divides by the count, and stores the quotients back to an array.

Both wrappers sit under KINETRA_VECTOR_KERNELS so builds without the kernels still compile. The eight-lane wrapper must only run where the CPU supports it, so the caller probably needs to check at runtime before using it. Unaligned loads and stores (loadu/storeu) mean the test arrays need no special alignment. The test should check that the results match exactly, including numerators within a few ulps of a count times a midpoint between two doubles.